The menu input and navigation code no longer matches the project's automatic formatter. In `GMenu::RegisterInput` the key-bindings table is hand-aligned two entries per line, and in `GMenu::Nearest` a short condition is split over two lines. Running the formatter rewrites both, which adds noise to unrelated diffs and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The `bindings` array in `RegisterInput` pairs `Up`/`Down`, `Left`/`Right` and `ActivateTrigger`/`Analog` on shared lines with manual padding. The formatter won't keep that layout and wants one `{key, handler}` entry per line, aligned under the opening brace. In `Nearest`, the `qualifies` initializer is broken after the `=`, but the whole ternary fits within the line limit, so the formatter joins it onto one line. Other files in this set get the same kind of rewrapping, alongside their own real changes, so I'm treating this file as formatting only.

I'll apply exactly what the formatter produces rather than tuning the layout by hand, so a later run leaves the file alone. I could suppress formatting around the table to keep the paired layout, but that is an exception to maintain for no real gain. The rewrap must not change the tokens: the ternary `dx * u == 0.0f ? dy * v != 0.0f && dy * v >= std::fabs(dx) : dx * u >= std::fabs(dy)` keeps the same operators and precedence, and the table keeps the same six entries in the same order. To check, I'll re-run the formatter and confirm it reports no differences. Menu navigation, meaning the direction keys, activate and the analog input, should behave exactly as before.